When a save renames files and a later file in the same save fails, the renamed rows stay marked as changed. Saving again then looks for those files under their old names and fails. A row's file should be tracked under its new name once the rename succeeds, so a retried save works.

RenameToRowName trims the row's name and refuses it if it is empty, holds a "/" or is taken by another file. Otherwise it calls platform::RenameWithoutReplacing from file.FileName to the path in the current folder. If that throws, it records the error in failures. On success it never updates file.FileName, so the in-memory file still points at the old path. Rows stay marked when something else in the save fails, so the next save tries to rename or write a file that no longer exists. The fix is to build the target path once and, after a successful rename, assign it to file.FileName. That means taking the file by non-const reference. The catch branch needs a return so a failed rename leaves the name alone.

I prefer doing it here, next to the rename, over having the caller rescan the folder after a partial save. A rescan would drop the other edits that are still unsaved. A test should rename one row and make another file fail, then save again and check that the renamed file is found under its new name and ends up with the right content. It should also check that a refused rename leaves FileName unchanged.